The top-right corner of the chuck dialog holds an empty image slot, so users see nothing there, even though that corner is meant to close the dialog the way Escape does. It should show a clear close mark with a "Close" hint so users can find it.

Right now the constructor adds kCornerImage as an Image control with an empty caption. Nothing in the constructor supplies a picture, so the corner probably renders as blank space. Anyone who doesn't already know it closes the dialog has no cue to click it. I'll make it a Label with the same name and rectangle, so any handler keyed on kCornerImage should keep matching. It gets an "X" caption in bold white, centred on a dark red background, with the tooltip "Close". Loading a bitmap would add an asset dependency. A Button would probably join the tab order and could interfere with the Open and Close buttons, so a styled label is the lighter choice.

I still need to check how the corner click is routed today. A Label may dispatch clicks differently from an Image, and the click must still end the dialog exactly as Escape does. A test should check that kCornerImage is a Label with caption "X" and tooltip "Close". It should also check that clicking it has the same effect as pressing Escape.